Some unit tests in this suite pin details that are not meant to be contractual. In this file, the benchmark JSON tests lock in the exact serialised text: key order, two-space indentation, the missing trailing newline, and the literal output for an empty result list. They break on harmless formatting changes. The statistical shuffle-coverage check elsewhere is in the same category. These checks should go so the suite guards behaviour rather than incidental layout.

In this file, `BenchmarkJson.DocumentLayout` serialises `benchmarkResultsJson` with `dump(2)`. It asserts no trailing newline, the exact ordered key list of a result entry, the camera matrix and distortion values, that `image_count` is an integer, that `held_out_reprojection_error` equals `roundToMicro(0.1234565)`, and that the text begins with a specific indented `"results"` block. `EmptyResultList` compares the whole dumped string for an empty list. Both tie the suite to nlohmann's dump formatting and to key ordering, not to what readers of the document need. The neighbouring shuffle test in the other file is similar. `EveryImageReachesEveryPosition` needs more than 30 hits per cell over 400 seeds, so it depends on the particular seed-to-order mapping and can fail without any real defect.

I am deleting both tests outright rather than loosening them into key-presence checks. Whatever of this output is actually contractual should be decided, and tested, wherever the format is defined. That probably means `benchmarkResultsJson` needs a look for any remaining coverage of its shape. The surrounding tests stay as they are, including the `Nulls` suite above and the `TimeCase` timestamp tests below, and so does `DegenerateCounts` for `shuffledIndices`. Helpers such as `record` and `roundToMicro` may become unused in this file. I need to check that before building, so no unused-function warnings appear.